The benchmark source doesn't follow the project's formatting conventions. Pointers bind to the type instead of the name, single-statement loops sit on one line, and a long printf call wraps differently. It should be reformatted to match the house style so diffs stay clean and it reads like the rest of the codebase. Behaviour must not change.

This is a small benchmark driver. `report` sorts a vector of millisecond timings, sums them, and prints the run count with min, median, max and mean. `main` reads an optional run count from `argv[1]` with a floor of 1 and a default of 5. The logic is fine. The problem is only layout. `const char* what` and `char** argv` put the asterisk against the type, the summing loop body shares a line with its `for`, and the printf argument list breaks after `what` rather than before it. That probably means the file was never run through the formatter the project uses.

I'll reformat instead of hand-editing, so the result matches whatever the formatter produces elsewhere. That means right-aligned pointers, the loop body on its own line, and the printf arguments re-wrapped. The format string and argument order stay exactly as they are. There is nothing new to test. A rebuild and a quick run to confirm the printed output is unchanged is enough.